The training screen sets up an attempt by writing separate global play flags such as training mode, input mode and record delay, and then calls startStage with no argument. Play state is being gathered into one object that gets passed around. Training should set up and restart its attempts, including the switch to record mode, through that shared state, and still behave as it does today.

Right now playAttempt sets the loose globals trainingMode, inputMode and recordDelay from play_globals.h and then calls startStage(). When runGame returns 1, meaning the player asked to record, it switches inputMode to INPUT_RECORD, sets recordDelay to 30 and restarts the stage. Those globals are being folded into a single PlayState, reached as currentPlay and declared in play/play_state.h, and startStage now takes that state as an argument. So this file needs the new include and has to route every write through the state. Inside playAttempt I take one reference, play, to currentPlay and pass it to both startStage calls. I could write currentPlay directly each time, but a single reference keeps the function short and matches how the fuzz harness does it.

The behaviour should not change. The first start bails out if startStage fails, and the restart inside the loop still ignores its result, as it does today. currentMapFile stays a global. The recording tests already set currentPlay's fields and call startStage(currentPlay), so they should cover this path. Any caller still including play_globals.h probably needs the same treatment.